The diagnostics code still offers a debug-output call that does nothing at all. Callers invoke it expecting something, and the test suite pins that silence as a feature. The dead debug-output path should go, so diagnostics only promises what it does: faults ending the program with their Windows code.

Right now the diagnostics tests check two things. A death test checks that each fault kills the process with SIGABRT and the message "uncaught CSEHException" followed by the code. DiagnosticsTest.DebugOutputWritesNothing captures stdout and stderr, calls InitDiagnostics and then DebugOutput, and expects both to be empty. That second test only locks in a no-op. The file's header comment repeats the same promise that debug output stays silent. Once DebugOutput stops being part of the diagnostics surface, the test has nothing left to assert, and it would probably fail to build.

I'm dropping the test and trimming the header comment so it describes only the fault behaviour. Keeping a rewritten silence test would just pin dead code again. The death test stays exactly as it is, because that is the behaviour that matters. I still need to check the other files for remaining DebugOutput and InitDiagnostics callers and their declarations. Those have to be updated in the same change so the build stays clean.